The tests trigger workspace actions by spelling the action's name as a string literal every time, for example "ExportText", "ExportExcel", "AddToOrder" or "PrinterPrintOrder". A typo or a renamed action is caught only when the test runs and the lookup fails. It is not caught when the code compiles. The same names are also repeated across many test files with nothing tying them to the names the workspace registers. Tests should refer to actions through one shared, compile-checked set of names, so that a misspelled or removed action breaks the build.

Today every test that drives an action calls `m_ws->execute(QStringLiteral("ExportText"))`, or `form.action(...)`, or `actions().get(...)`, with the name typed inline. In the text export tests this happens in several places: the header check, the file export, the dialog-state check, the cancelled dialog, the unwritable target and the failed replacement. Nothing links those literals to the names the workspace actually registers. A misspelling only shows up as a failed lookup at runtime, or as a failed QVERIFY. Sibling tests repeat the same strings, so one rename means hunting through every file.

I want one header, actionid.h, that names each action once. Tests will then pass `ActionId::ExportText` and the compiler checks the name. The other test files get the same treatment: the list report tests, the CLI tests, the order GUI tests and the xlsx tests. In the CLI test, a ternary picks between `ActionId::ExportExcel`, `ActionId::ExportText` and `ActionId::OrderFileSaveAs` and assigns the result to a `const QString`. So the identifiers have to convert to QString, and the calls to `execute`, `action` and `get` probably keep their string-taking signatures. An enum would force new overloads or a lookup table across the workspace and the form. Constants that keep the string type avoid that churn. Whether the production code should also use these names still needs a look, because otherwise a stale constant could still compile.

Behaviour must not change. Each constant's text has to match the old literal exactly, or `execute` will quietly return false. In the unwritable and size-limit cases, a wrong name would stop OrdixError from being thrown, and the test would fail for the wrong reason. The cancelled-dialog case relies on `execute` returning true when the user backs out, and that stays as it is. The only edit in this file is adding the include and swapping the six call sites. Expected bytes, prompts and error checks stay the same.

No new test is needed. The existing suites are the check: if every one still passes with the constants in place, the spellings match. A small check that every ActionId value resolves through `m_ws->actions().get` would be worth adding, so that a constant with no registered action fails loudly.